When the trade ticket sends an order and the connection drops before the server answers, the ticket says nothing. The order may or may not have been carried out. A trader who signs back in and sends the same order again can end up with a duplicate position.

The ticket should say at once which orders lost their answers. After a later sign-in, once the position and pending-order lists have loaded, it should say what became of each account's part. Sending the same unchanged order again should first ask, naming the earlier order, with not sending as the default.

Today `sendPlaceOrderObjects` builds the ticket and calls either `placeOrder` or `placeMultiAccountOrder`. It shows a refusal if the order did not go out. Otherwise it clears the typed-text guard and emits `orderSent`. The request number in the result is dropped. On `loginStateChanged` the ticket only decides whether to take the session back and refreshes its live state. `letGoOfSession` stops the ticking and rejects any open confirmation. Nothing remembers that an order is still waiting for its answer, so a lost line leaves the trader no way to tell what became of it.

I want each sent order followed by its request number until `requestAnswered` names it, and the answered order then dropped. The line can go in two ways: the login state turns Lost or SignedOut, or the client is about to be replaced (`letGoOfSession`). In either case every order still waiting moves to a lost list, and a label on the ticket describes them. Both the waiting list and the lost list need a bound (`kMaxFollowedOrders`), dropping the oldest past it, so a long session cannot grow them without limit.

The harder part is saying what became of a lost order. I count sign-ins, bumping the count in `takeSessionBack`, and stamp each order with the count it went out on. Only orders from an earlier sign-in are settled, and only once the data service reports both `openPositionsListed` and `pendingOrdersListed`. Settling earlier would wrongly report "not carried out" from half-loaded lists. Settling can start from the tick, from `tablesChanged`, or from `takeSessionBack`, whichever comes first after the lists are in. When the order is sent I capture what the open and pending collections already hold for its instrument and accounts (`listedBefore`), so an old position is not taken for the new order. Record ids already claimed by an earlier lost order go into a taken set, so two identical lost orders do not both claim one position. The matching itself (`heldParts`, `sameOrder`, `heldOf`, `orderParts`, `listedFor`) probably belongs in a separate rules header that can be tested without widgets.

The question before sending again has to come before the usual confirmation. I could have added a line to the existing confirmation sheet, but that sheet is skipped when `dontShowOrderConfirmation` is set, and limit orders never get it. So I use a separate alert whose default and Escape both mean not sending, and a yes to it stands in for the confirmation. The alert stays up while things change, so its callback checks again that the matching lost order still exists and that `validate` still passes before sending. A lost order known to have been carried out nowhere (`Held::Nothing`) does not trigger the question. Once the same order actually goes out, the matching lost entries are erased.

The order descriptions use new text keys, which have to be added to the texts. The language change must redraw the label. The form needs a `lostOrderNote` label, hidden while there are no lost orders. Closing the ticket forgets all followed orders, since the next opening counts as a new ticket. The stored price is formatted at the instrument's decimals and left empty at market, so the description reads "market rate" for market orders.

Tests against the in-process server should cover two cases. In one, the server carries the order out while the user is signed out; in the other, the order goes with the line unread. In both, the user signs in again. The tests should check the note before and after the lists load, which parts are named as positions, pending orders, or not carried out, and that resending asks first and sends nothing on Cancel or Escape. A multi-account case should show the per-account lines.